In the comment selection dialog, each alternative's sentence sits in an editable text box. A teacher can change a shared comment without noticing, perhaps just by typing a digit or stray keys into it. That edit then changes the sentence for every pupil who has that comment chosen. Return in the score boxes does not reliably finish the dialog, because any button might act as the default. The score boxes also cut pasted numbers down to three characters. What is wanted: the sentences are shown but cannot be typed into, a click on one chooses it, and altering a shared sentence needs its own deliberate step with a warning. Return or keypad Enter anywhere in the test panel should finish the dialog as OK does.

Right now each alternative's QPlainTextEdit can be edited, and a textChanged(int) slot writes what is typed straight back. Spelling highlighting is attached there too. That makes it far too easy to alter a comment shared across the whole class by accident. I'll make the text boxes read-only and drop the textChanged slot. Editing moves to a separate SentenceEditDialog, reached through a per-alternative "Edit sentence..." tool button, with editButtons_ and editClicked(int), and the spelling aid goes with it. When an edit is confirmed, the dialog emits sentenceChanged(k) so other views can refresh, and a private showSentence(k) redraws that box. The tests expect an answer to a question about changing the sentence for every pupil, so the edit probably asks for confirmation. I'll check how the script answers map onto that.

A read-only QPlainTextEdit still takes focus, and a click on it does not choose it. I'll install an eventFilter so that a mouse click or Space on a sentence chooses it, as the brick does. Alt with a digit should keep choosing from a focused sentence. The same filter goes on the score boxes and the range list: plain Return or keypad Enter, meaning no modifiers other than KeypadModifier, finishes as OK. I'll also make OK the only default button and turn autoDefault off on "Name", so Return never opens the name dialog. Name keeps opening with Space or a click.

I'll remove the three-character limit on the score boxes, so a pasted "1050" is refused by name on OK rather than silently cut to "105". The nameButton, okButton and sentenceEditDialog accessors are there for tests. The tests should pin down that a sentence is read-only, that Return in every box behaves like OK, that Return on Name does not open it, and that spelling works inside the edit dialog.